The engine carries two private copies of the same double-to-int truncation. One sits in the face-cropping code and the other in the JPEG decoding code. They do the same job but are written differently, so a fix or a change of policy in one could quietly miss the other. The same goes for the C file closer, which is defined once beside the JPEG guards and again in the image-loading code. I want one shared definition of each, used everywhere, with its contract written down once: truncate toward zero, saturate out-of-range values and map NaN to 0.

Right now the cropping file has an anonymous-namespace `Trunc`. It returns 0 for NaN, INT_MAX for anything at or above 2147483647.0, INT_MIN for anything at or below -2147483648.0, and otherwise does a plain `static_cast<int>`. `LayCrop` uses it for the golden-ratio crop width, the rounded crop height, and the corrected width or height in the aspect fix-up branches. The JPEG decoder has its own `TruncateToInt` with the same behaviour, spelled with `std::numeric_limits<int>` and pulling in `<limits>` only for that. Both exist because a double-to-int cast is undefined out of range, and the inputs come from configuration and from file contents such as EXIF values. Duplicating that guard is how the two copies drift apart.

I'll keep the body from the cropping file, move it out of the anonymous namespace, rename it `TruncateToInt`, and declare it in `internal.h` with the contract as a comment. That header is already the shared internal interface, so the decoder can include it and drop its local copy and the `<limits>` include. The `LayCrop` call sites switch to the new name. I'm not making it inline in the header because one definition in a .cpp file keeps the header light. I'm not keeping `Trunc` as an alias either, since two names for one guard is the drift I'm trying to remove.

On edge cases, the two versions agree at both boundaries. Both use inclusive comparisons against the int limits converted to double, NaN is checked first, and infinities fall into the saturating branches. Callers should therefore see no change in behaviour. The `+ 0.5` rounding for crop height stays with the caller. The file closer gets the same treatment: the image-loading code drops its private `FileCloser` and the `<memory>` include and takes `FilePtr` from `jpeg_guards.h`, where I add a comment saying it closes the file on every path out. I still need to check that `FilePtr` is actually defined in that header and that nothing else in the engine keeps its own copy of either helper.

A test should pin the contract directly, now that the function is reachable through the header. NaN gives 0, positive and negative infinity give INT_MAX and INT_MIN, 2147483647.0 and -2147483648.0 map to the limits, 2.9 and -2.9 truncate to 2 and -2, and values just inside the range pass through. A `LayCrop` case with an ordinary face should produce the same rectangle as before.